The plugin sources have drifted from the project's clang-format style. Include blocks are not sorted. Some long lines run past the column limit. Short functions are crammed onto one line, and trailing-comment alignment is uneven. These files should be brought into line with the formatter so that later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, the boost includes are out of order: bind/bind.hpp sits after the convert headers even though it sorts before them. IsAddInCardModel is written as a one-liner, and the NIMBRA_TRACE call for the ERR_LOCK_INITIALIZATION_FAILED path in Initialize overflows the column limit because its format string and the rc argument share one line. I can see the same kind of drift in the sibling files. There are misaligned "guarded by" comments on the IPLUGINAPI_IMPL members, switch cases with several statements on one line in the drive property code, a misaligned ternary in ExecutePluginOperation, and wide test-table rows. The cleanest approach is to run clang-format over all of these files and accept its output as it comes. Hand-tuning each file would only bring the drift back.

Nothing semantic may move. The include order among boost headers shouldn't matter, though a compile is the real check. The compare(0, 12, "INTEL SSDPED") logic, the trace text and the return codes all stay identical. Where the formatter does something odd, such as packing two drivePropertyTable rows onto one line, I'll probably leave it rather than fight the tool. No new test is needed beyond the existing suite, including the Inventory cases, still passing unchanged.